When the maps tab cannot load its web map, for example because the machine is offline, the user is left with a blank or generic browser error page. The tab should instead show a clear failure message in German, matching the rest of the application's language.

EnsureWebBrowser builds the page, allows local content to reach file and remote URLs, attaches the page to WebBrowser1, adds the browser to TabItemMaps and points it at kBingUrl. Nothing watches whether that load succeeds. With no network, or if the host cannot be reached, Qt WebEngine falls back to its own error page, which is probably not in German and says nothing about the map. I want to hook the page right after setPage, before the URL is set, so that the first load attempt is already covered.

I'm putting the handling in a separate helper inside the korvale namespace that takes the page, rather than growing EnsureWebBrowser. That keeps the message text and the load-finished handling together, where other pages could reuse it. The helper still has to be written and added to the build. A test should check that a failed load shows the German message, that a successful load shows the map unchanged, and that a later successful reload replaces the message with the map again.